The socket-talk tests cover plain IPv4 and name lookups, but two paths have no coverage. The first is connecting to a literal IPv6 address. The second is starting TLS against a peer that never speaks TLS.

For IPv6, I want to know that "::1" is used as given, the greeting arrives, and the local address reads back as "::1". Machines without IPv6 loopback should skip this test rather than fail it.

For TLS, a handshake against a plain-text greeting, or against a peer that just hangs up, must fail quickly. The connection must end up closed with an error message, not hang or crash.

Function braces should also follow the same-line style used elsewhere.

Today the fixture connects only to 127.0.0.1 or "localhost" and checks that replies arrive in pieces, that time-outs fire, that chunked sends report progress, that floods are bounded and that a peer closing mid-reply ends the wait. Nothing exercises an IPv6 literal, and nothing calls StartTls at all. A regression in either would go unnoticed until a user hit it. TLS against a server that answers in clear text is the nastier case, because it can block on the handshake.

For IPv6 I need a server that listens on ::1. The scripted server is being given an optional flag for that, and its Port() returns 0 when it cannot bind. I use that 0 to call GTEST_SKIP, so CI hosts without an IPv6 loopback stay green. That is better than probing the host separately, since the failure to bind is exactly the condition that matters. The test opens "::1" directly, which pins down that a numeric v6 address is accepted as is. It also checks that the full greeting lands in ReplyBuffer and that LocalAddress() comes back as "::1" rather than some mapped or v4 form.

For TLS, I loop over two scripts. In the first, the server says a plain "220" line and then holds. In the second, it closes at once. These are the two ways a non-TLS peer usually shows up: garbage where a handshake record is expected, or EOF. Each iteration builds its own TSocketTalk instead of reusing the fixture's Talk, so state left over from a failed handshake cannot leak into the next case. That also means the fixture's reply and failure callbacks are not installed on it. This should be fine, since the test only looks at StartTls's return value, IsOpen() and ErrorText(). I still need to confirm that Open() does not depend on those callbacks. The expectations are simple: StartTls returns false, the socket is no longer open, and the error text is non-empty.

The time bound is what keeps the test honest. I set the talk's TimeOut to 2 and require the whole StartTls call to finish in under 3000 ms by stopwatch. In the hold case the handshake probably has to rely on the talk's time-out rather than the peer, so a handshake that ignores TimeOut would show up as a slow or hung test. Relatedly, the wait loop is gaining a TimeOutMs() helper. It treats a TimeOut of 0 or less as the 60-second default instead of failing every wait instantly, and the time-out message now reports the effective seconds. The existing time-out test sets TimeOut to 1 and stays inside its bound either way.

The scripted server's constructor signature changes to take the v6 flag with a default of false. Every existing call site keeps compiling unchanged. Its small step helpers are also reformatted onto several lines.

Alongside the new tests, I am moving every function and test opening brace in this file onto the same line as the signature. This matches the brace style being applied to the socket-talk source and the test helpers in the same pass. It is purely cosmetic, and no existing test body changes.